When a file changes and its new content carries a time stamp from before the backup run that last found the old content, the archive closes the old version at the new content's time stamp. That loses the fact that the run really saw the old content up to its own end. The thinning also drops versions whose span falls inside other versions' spans, even though such a version can hold what the runs in between found, for example when older content comes back later under its old time stamp. Each version should keep the end of the last run that found it, and only true repeated copies should be purged, so the archive records what each run actually saw.

Two archive-run tests encode the current behaviour. ZippedRunsKeepOneEntryPerVersion expects the older zip of sub/b.txt to be named for kT1 through kT2, so the old version ends where the new one begins. The expected-files helper in AFollowedRunAndAnUnfollowedOneLeaveTheSameArchiveAndLog builds VersionName(names[i], kT1, kT2) for every tenth file. In both tests the change is dated kT2, which lies before the first run, and that first run found the old content. Ending the old version at kT2 therefore claims a span the runs never observed. The first run saw the old content up to its own end, so the old version should end at r1 in the zipped test and at the archive's first-run time in the followed/unfollowed test.

The supporting work sits elsewhere. Purge stops splicing out "covered" versions and removes only repeated copies. Version age becomes the end of the span first: the later of TimeStamp and ValidThru, then TimeStamp, then ValidThru. With that order, a restored older content is the newest by span end. The thinning walks versions in that order, and sorts only when the list is not already in it. I keep the rule of ending at the run that saw the content rather than clamping to the successor's time stamp, because the successor's stamp can predate the run.

In this test file I change the helper lambda to take both run times, first and second. Changed files expect VersionName(name, kT1, first) and VersionName(name, kT2, second), and unchanged files keep kT1 through second. The call site passes first[i] and second[i]. The zipped test uses r1 for the older entry. Its existing EXPECT_GT(r2, r1) already checks that the second run comes after the first. The comments should state why the old version keeps the first run's end. The tests pin down that followed and unfollowed runs still produce identical archives and logs under the new end times.